The preamp engine's per-sample loop does avoidable work. It reads the jitter generator one value at a time, with up to six separate reads per sample spread across the band shaping and the hiss. It also computes the bias-compensation division on every sample, even at drive 1 and below, where that term contributes nothing. I want the inner loop cheaper while every output sample stays bit-for-bit identical to today's, with hiss on or off and with per-channel variance on or off. Existing renders and regression references depend on that exactness.

Right now `Run` pulls jitter with individual `jitter_.Next()` calls. With variance it takes four for the low and high bands (low left, low right, high left, high right). Later, inside the hiss branch, it takes two more, interleaved with the per-channel hiss noise reads. Without variance it takes one per band and one for the hiss. Each call checks the ring's read position on its own. The generator already has a batched `Next<kCount>` that copies a run straight out of the ring when it fits, and falls back to single `Next()` calls when it would cross a renewal. That fallback means a batched read gives the same sequence as the same number of single calls, which is what lets me batch without changing the output.

The plan is to decide up front whether hiss runs this sample. That is the same `hissEnabled && d.hissActive` test the hiss branch uses. Then I do one read of six, four, three or two values into a local buffer, in the same order the values are consumed today. The hiss noise comes from `channels_[0].hiss` and `channels_[1].hiss`, which are separate generators, so moving the hiss's jitter draws ahead of them does not change which jitter value meets which noise value. The hiss branch then tests the saved flag, so the draw count and the branch cannot disagree.

Two details matter. First, the existing batched overload takes a reference to an array of exactly `kCount`. My buffer is sized for the largest case and filled partially, so I need a pointer-taking variant, with the array form forwarding to it. Second, I want to load pairs straight into lanes with `_mm_load_pd` rather than building them with `Pair`. That needs the buffer aligned to 16 bytes. Offsets 0, 2 and 4 of a 16-aligned array of doubles stay aligned, so the low, high and hiss pairs all load cleanly. In the variance case, the hiss multiply takes its jitter pair from offset 4.

For the bias term, the code computes `pole = kBiasPole - bias`, then the ratio over `bias * pole - 1.1`, then multiplies `f` by `ratio * p.biasWeight + p.biasRest`. When the weight is zero that factor is `ratio * 0 + biasRest`. From the model I expect that to be exactly 1 at drive 1 and below, though I should confirm that `biasRest` really is 1 whenever `biasWeight` is 0. It only equals the skipped path if `ratio` is finite, because an infinite or NaN ratio times zero is NaN. The denominator stays at or below -1.1, so the ratio is finite and skipping is exact. I branch on the scalar `d.biasWeight` rather than the lane copy, which assumes both lanes carry the same weight; that needs a check where the parameters are built. The `bias` state is still updated before the branch, so smoothing continues as before.

I am not restructuring the jitter source itself or reordering the band and hiss draws. Any reordering would change every render, and keeping the order is the whole point. A branchless count like `4 + 2 * hiss` would need a runtime-count read, and that loses the compile-time copy.

The tests should check that output is bit-identical to the per-call path over long runs. The runs must be long enough to cross several ring renewals, so that the fallback path inside `Next<kCount>` is exercised. They should cover hiss on and off, variance on and off, and drive both at or below 1 and above it. They should also include toggling hiss mid-stream, because the draw count changes from sample to sample there.